The test program never checks the realtime rule that a plug-in's process call must not allocate. A block that allocates on the audio thread can pass every test and still glitch in a real host. I want the test to fail whenever any process call allocates, counting allocations made inside the plug-in as well as in the test itself. The case where the processor changes a parameter on its own (Gostrel's crossover rule) and reports it to the host from process must be covered too. A change the host makes should also not come back to it as an output event.

Today the tests drive the plug-in through value events, NaN and out-of-range values, unknown ids and more frames than announced, but they only check the resulting parameter values. Nothing notices an allocation on the audio thread. A wrapper around the host helper is not enough, because the allocations I care about happen inside the plug-in's own code. On non-Windows builds I can define malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc in the program itself and forward them to the __libc_ entry points. The executable exports these symbols, so the loaded plug-in resolves to them too. The counter only moves while a thread_local flag is set. The helper's process wrapper sets the flag just around plugin->process, so other threads and setup work are not counted. posix_memalign has to return an error code itself; I use 12 when memalign gives back null. aligned_alloc simply goes through memalign so it is counted once. free needs no hook.

The test side must not allocate inside process either. OutputList's tryPush appends to a vector, so I reserve capacity when the list is built, the way a host prepares its queue before the audio thread runs. Otherwise the first output event would be blamed on the plug-in.

Once processing may emit the processor's own changes, the out-of-range check in bad-values becomes unreliable. A rule like the crossover one may move the clamped value during the block. So I deactivate and send the 1e300 value through params->flush, where no processing rule runs afterwards, and expect maxValue. In the bridge, a host-applied change currently reaches audioProcessorParameterChanged via sendValueChangedMessageToListeners and gets queued back to the host. I record the applying thread in an atomic hostChangeThread around setValue and the notification, and skip noteChange when the listener is called on that thread. That way only the processor's own moves go out.

The test should pin down three things. First, the total count is zero after all the earlier processing sections. Second, a fresh instance that gets a value event at frame 17 and then an empty block, both with an output list, still allocates nothing. Third, for information, it prints how many output events came back. The whole block stays under a non-Windows guard, since the glibc entry points exist only there.